The matching window's source, and the headers, column definitions and tests around it, no longer match what the project's code formatter produces. Many lines run past the column limit, and one fixture's includes are out of order. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace hunks, and a formatting check would fail. The code should be brought exactly to the formatter's output, with no change in behaviour: same strings, same SQL, same column tables, same signal wiring. The point is that future reviews show only real changes.

The window class works as it should. The constructor builds the coloured title band, the tabs and the action buttons. BuildGrid installs the pick-button delegate on button columns. btnImportClick runs LoadCatalogue on a worker. grdMainCellValidate looks up the stock name for a typed barcode, and eventFilter routes F10 and the other keys. None of this is wrong. The trouble is layout only. Several lines exceed the column limit the formatter enforces: the paint override's signature, the constructor signature, the btnImport push_back, BuildGrid's signature, the search connect, the ternaries in grdMainCellValidate and eventFilter, and the LoadCatalogue call inside the worker lambda. Probably these were written before the limit was settled, or were never run through the formatter.

I won't wrap these by hand. I'll take exactly what the formatter emits, because any hand-chosen layout will just be rewritten on the next run. Some of its choices look odd. The setItemDelegateForColumn call keeps the column argument on the first line, and the lambda body is pushed far to the right under the PickButtonDelegate constructor. The setStyleSheet call breaks after the opening parenthesis and keeps the long QString and its arg on one continuation line. I could protect spots like these with formatter-off markers, but that adds exceptions someone has to maintain. The gain in looks isn't worth drifting from the tool, so I'll accept its output.

The main thing to guard is that only whitespace moves. The string literals have to stay byte-identical. That covers the Turkish captions, including the " ÜRÜN VE " text that importCaption.replace looks for, the tooltip, and the stylesheet string. The formatter shouldn't split string literals, but I'll confirm the long ones stayed whole. The same applies to the brace-initialised CatalogueServices aggregate passed to LoadCatalogue: its five members keep their order and only wrap. In the lambda-heavy spots the captures and bodies have to come through unchanged. That includes [this, filter, products] in the delegate, [this] in the search connect, and the products ? grdMainEllipsClick(row) : grdOzellikEllipsClick(row) dispatch.

The other files need the same pass so the tree is clean as a whole. That covers the catalogue test helpers, the window tests, the settings header's Load and Save declarations, and the column definition tables. In the column tables the formatter moves a trailing false onto the next line in places. The fields don't change, but I'll read each of those entries to make sure the count of booleans in every row is intact. The window test fixture's MatchingServices initialiser becomes one member per line. Its include block gets reordered, with atomic moving after QTableView. That reorder is harmless because those headers don't depend on each other's order. Any other file the formatter touches in this run probably belongs in the same change, so I'll run it over the whole source tree, not just these files.

The SQL strings in the window tests wrap at argument boundaries, not inside the literal. The queries against TBL_STOK_YEMEK_SEPETI and TBL_STOK_YEMEK_SEPETI_ESLESME therefore stay exactly the same text, and I'll check that.

No new test is needed, because behaviour doesn't change. The existing suite is the check: the build has to succeed, and the matching window tests must pass unchanged. Those tests cover the headers, the hidden columns, the counts label, the import log line, the save-only-when-asked rule and the barcode lookup. A second formatter run over the tree should then produce no changes. That is the real acceptance condition, and it is what keeps later reviews free of whitespace churn.